Thumbnails held in memory for every clip in a project take their full decoded pixel size, which adds up quickly for large projects. They should be kept in a compact form, at most a tenth of their raw pixel bytes, while still looking right and keeping their dimensions.

Today the store's thumbnails hand back full QImages up to 640x360, and the test checks each clip's name, texts and that its thumbnail is non-null and fits within 640x360. Nothing checks how much memory the thumbnails hold. Stills and waveforms fill the whole 640x360 canvas, so each of those clips costs close to a full canvas of raw pixels. I want the thumbnail store to keep them compressed and report its footprint through byteCount(), decoding on value() so callers still get a normal QImage.

In this test I add up sizeInBytes() of each decoded thumbnail and require byteCount() times ten to be no more than that sum. The failure message gives both numbers so a miss can be judged. The existing size checks stay as they are, 640x360 for stills and waveforms and at most 320x180 for frames, because compression must not change dimensions. Image quality, including for translucent images and waveform-like pictures, probably belongs in a dedicated bank test that compares decoded images by PSNR.